Saving the wallet writes straight over the wallet file. That file holds the only copy of the seed, so a full disk or a crash partway through the write can leave it cut off or empty. A failed save also goes unnoticed, because callers carry on with the state in memory. A wallet file whose JSON nests very deeply can also overflow the stack when it is read, merged and written back. Saves should never damage the existing file, failures should be reported to the user, and an over-deep file should be left untouched.

Today save_wallet reads the current file through read_wallet_doc so that keys it does not know are kept. It then dumps the document and hands it to platform_write_file, which writes over the path. If that write stops partway, the seed is gone. Elsewhere the registry save already writes beside the file and moves it over, retrying because a reader on Windows can hold the file open. That logic is being lifted into write_data_file, so I call it here rather than building another temp-and-replace. When the write fails, I return false and emit_log_line a message saying the previous file is kept, because the user has to learn that the disk did not take the state they see.

The depth problem comes from the JSON library recursing once per level when it copies, compares and writes values. read_wallet_doc should refuse text that json_nested_too_deep flags before parse_json_text sees it. Refusing it on read alone would be wrong, though: save_wallet would take the failed read as "no file" and overwrite a file that may hold someone else's seed. So save_wallet checks wallet_file_too_deep first and returns false, leaving the file as it is. That means the file is read twice, which I accept. Both copies of the text are wiped. Tests should pin down three things: a deeply nested wallet file is left byte-for-byte unchanged and the save reports failure; a normal save keeps unknown keys; and a failed write leaves the old file whole and logs the message.